An in-memory file store cannot currently be duplicated into another store. I need a way to make one store an independent copy of another, so that changes to either never show up in the other. Files under two names, and files still open after deletion, must keep that sharing.

MemoryFiles holds entries_ (a name plus a shared_ptr to a Node), handles_ as unique_ptr<Open>, each pointing at a Node, and next_id_. The unique_ptr handles probably make the class non-copyable. Copying the shared_ptrs member by member would leave both stores pointing at the same Nodes, so a write through one would show in the other. A plain clone per reference is also wrong. It would split a file known under two names, or a deleted file still held open, into separate nodes. BytesUsed, which counts such a file under each name, would still add up, but the sharing itself would be lost.

So I keep a map from original Node pointer to its copy and clone each Node once, on first sight. Entries and handles then use that one copy. Empty handle slots stay null so handle numbers keep their positions, and next_id_ is carried over. The target's existing entries and handles are cleared first. Tests should check that writes in the copy leave the original unchanged. Two names that share a node must still share it in the copy, and an open handle must reach the same node as its name. Null slots must stay in place, and BytesUsed must match.